The state field in the parameters window upper-cases what is typed using plain Unicode rules. It can turn letters like "µ" into capitals that the register's Windows-1252 character set cannot hold. It should produce only the capitals the register keeps, the same way the main entry window does.

Right now the textEdited handler on txtEstado replaces the text with texto.toUpper() and puts the cursor back. Qt's full upper case maps "µ" to Greek capital mu, which Windows-1252 lacks, and maps "ß" to two letters. The main window's key filter already refuses both cases: it keeps a letter unless its capital is a single character that fits the code page. The import has the same toUpper problem for names. I'll gather that rule into one shared Maiusculas_Win1252 in the code-page module and call it here, in frmEntrada's filter, and in both import paths. That is better than copying the main window's inline check into a fourth place.

The conversion works one character at a time and never changes the length. Because of that, restoring the cursor position stays correct. A test should type "ÿ" and then "µ" into txtEstado and expect "Ÿµ": "ÿ" becomes "Ÿ", which Windows-1252 has, and "µ" stays as typed.